Baking a piece's shadow costs too much of the looks' time. The box blur divides every pixel by the box width, one byte at a time, and the shadow setup walks every column of every row, including the empty ones around the piece. On big cuts with rotation this adds up over all the turned cells. Make both faster on x86 machines, where SSE2 is always available. The shadow bytes and the baked cells must stay exactly equal to the per-pixel reference for every blur radius and piece size, narrow pieces included. Other builds should keep the present code.

Today `BoxBlurFast<R>` runs a scalar box pass, first along the rows with a `uint16_t` accumulator in `acc`, then along the columns, and ends each pixel with `sum[x] / kDiv`. In `OCellBaker::MakeShadow`, after it has found a row's first and last opaque columns `f` and `l`, it still updates `colF` and `colL` for every x from 0 to `sw`. Nearly all of that work is per byte, and none of it is vectorised.

The blur fits sixteen 16-bit lanes well. A sum of at most 2R + 1 bytes, plus the bias R, stays below 65536 for any radius we use. Division by a constant can then be an unsigned high multiply. I want a `kMagic` of (65536 + kDiv − 1) / kDiv, so that `_mm_mulhi_epu16` gives floor(x / kDiv). I don't want to argue that this is exact, so I check it at compile time: a small constexpr loop compares `(x * magic) >> 16` with `x / div` for every x up to kDiv·255 + R, inside a `static_assert`. One thing to check: for kDiv = 1 the magic number is 65536, which does not fit a lane. So I need to confirm that R = 0 never reaches this template, even though the test runs a zero blur radius.

For the rows I copy each row into a padded scratch row with R zeros on each side. Then each output is the plain sum of 2R + 1 unaligned loads, which matches the zero-padded edges of the reference. For the columns I copy the whole image first. For each output row I sum the copy's rows from max(0, y−R) to min(h−1, y+R), which is the same as padding with zeros. I considered a running sum over the columns as the scalar path keeps it. Summing directly is simpler with vectors, and the window is small. Each step writes sixteen bytes into an `out` row and then copies back `uw` bytes, so steps past the width do no harm. All scratch lives in `tmp` with 16 spare bytes after the copy, after the padded row and after the result row. I checked the furthest read: the padded row is `uw + 2R + 16` long, and in the copy the last row's last step stays under `uw*h + 16`. `acc` goes unused on this path, so I mark it `(void)` to keep the signature. The scalar code stays under `#else`.

In `MakeShadow` I start x at `f` and stop at `l`. Outside that span the row is zero, and a zero only takes the min with `none` in `colF` and leaves `colL` alone, so skipping it changes nothing as long as `colF` never starts above `sh`. Inside the span I do eight columns at a time. I widen the bytes to 16 bits and compare with zero to get an "off" mask, then blend `none` or `y` for the first-row min and keep the old `colL` or `y`. The scalar loop finishes the tail. An empty row probably has f > l and runs neither loop, but I should check how `f` and `l` come out of the scan for an empty row.

The benchmark harness should also time the looks' own work on one core, with the per-piece part (bits and shadow) split from the cell bakes, so the gain is visible apart from the page fills.

The test has to pin byte equality with the reference over several radius pairs, including a zero radius and uneven ones. It also needs box widths below one sixteen-byte step, exactly twelve, and a step plus a tail, with random alpha. It should compare `baker.Shadow()` against `MakeShadowAlpha`, and every turned baked cell against the reference cell.